The miss ledger remembers the shapes of answers a user taught or corrected, and it recalls them on every receipt. A remembered name or total taught on one shop's receipt can then be picked from an unrelated shop's receipt because it sits in a similar position with a similar form. Typical cases are an address taken for the shop name or a quantity taken for the total. Remembered answers, and the "user recalled" flag, should apply only on receipts of the same kind they were taught on. A caller that chooses among candidates without a document should keep today's behaviour, where every remembered shape counts.

Today the public `select` builds nothing of its own. It passes through a private `select(State, …)` that creates a `LabelScoreCache` and hands off to a third overload, which does the real work. Inside that work two places consult the ledger. The first is the episodic recall pass, which pulls `ledger.entries.value(field.name)` and runs `acceptFromLedger` against `episodicRecallThreshold`. The second is the miss-rescue pass, which does the same over eligible candidates with `missRescueThreshold`. Both then mark the value with `isUserRecalled(ledger, field.name, c)`, and that function reads `userShapes` and `wrongShapes` for the field itself. Nothing in this path knows which receipt is being read, so every shape the ledger holds for a field competes on every receipt. That is the cause of the cross-shop mistakes.

The ledger side is gaining per-shape document marks, stored as `entryMarks` and `userMarks`. It also gains filtered accessors, `entriesFor` and `userShapesFor`, which take an optional `NelkaDocumentMark`. When the pointer is null, they return every shape. Otherwise they keep only the shapes whose mark is `sameKind` as the document. Marks line up with shapes from the newest back, so old shapes from files written before marks existed have no mark and are never recalled when a document is given. My job here is to thread a `const NelkaDocumentMark *document` through selection and use those accessors.

I'm collapsing the overloads. The public `select` gains a defaulted `document` parameter, creates the `LabelScoreCache` itself, and calls the single private worker, which now takes both the cache and the document. The intermediate overload existed only to make a cache, so it can go. A nullable pointer with a null default keeps existing callers compiling and keeps their behaviour. It is also the natural "no document" signal that the ledger accessors already take. I could add a second layer of overloads or an optional value instead, but the pointer matches the ledger API.

For `isUserRecalled`, the private form currently takes the whole ledger and looks up the field's lists inside. That would force the document into it too and would repeat the `wrongShapes` lookup that the caller already does for `acceptFromLedger`. I'm changing it to take the already-filtered user shapes and the wrong shapes directly. Its logic stays as it is: return false when there are no user shapes, then compare the best similarity against `userRecallThreshold`, then require the wrong-shape similarity to be lower. The public `isUserRecalled` gains the same defaulted document, takes one `missLedgerSnapshot()`, and feeds `userShapesFor` and `wrongShapes` to it.

Wrong shapes stay unfiltered on purpose. A pick the user marked wrong is evidence against that shape anywhere, and there are no marks for wrong shapes anyway. Each call site hoists `wrong` into a local once and uses it for both acceptance and the recall flag. I'll add a comment at the recall pass explaining why entries are filtered by kind. The header comments for `select` and `isUserRecalled` need updating to describe the document parameter. The extraction caller probably needs to compute a mark from the receipt's tokens and pass it in, and that still needs a look.

Tests should pin several things. With a document, a shape recorded on one shop's receipt is recalled on another receipt of that shop but not on an unrelated shop's receipt, in both the recall and rescue passes. The user-recalled flag follows the same filter. Shapes lacking marks are not recalled when a document is given. With no document, every shape still counts exactly as before.